The word search, in the editor and in `stilora-convert --find`, accepts search text only as Unicode Greek or typed as in the editor. People who work from the TLG or Perseus corpora have their words in Beta Code (LO/GOS, *)/ANDRA). They should be able to search with it directly instead of retyping each word.

At present `searchCodes` turns Unicode Greek into codes of the font Greek with `importGreek`. Anything else it treats as typed text, where each key is composed with the keys before it. Beta Code put through that path goes wrong, because Beta Code writes its marks after the letter and typing puts them before it. I give `searchCodes` a `betaCode` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the text goes through `betacode::decode` and its codes are used.

I also want Beta Code to be recognised on its own. `looksLikeBetaCode` accepts only ASCII text. It matches when one of `)(/\=|` comes straight after a letter, or when an asterisk comes before a letter or a mark. Typed text never has that order, so the guess is safe. Plain LOGOS is ambiguous, and the `--beta-code` switch covers it. Tests should pin down LO/GOS and *)/ANDRA as true, and these as false: typed text with the mark before the letter, any non-ASCII character, and a lone trailing asterisk.